The deal formats can only be written. A set comes solely from a control string, and nothing can load a deal file someone already has, whether an archive or a PBN file, into the page or the batch tool. Users should be able to hand over a file and get its sets back, or a plain reason it cannot be read: the file is empty, or its bytes are in none of the readable formats, with those formats named. Writers should also be able to decline a set they cannot hold exactly, rather than quietly producing a wrong file.

Today this file holds the whole table of formats inline: archive, pbn, text and html, each with a name, extension, analysis flag and begin, set and end functions. It also holds the archive writer itself. That writer copies the boards into a DealStore and calls archiveText with the rule tables, which ties the table to the rules code and to the control-string parameters. The helpers fileNameOf and setHeading do the same, deriving names from SetParameters. Nothing here reads bytes back, and writers return plain strings, so they have no way to refuse.

I want one table that carries both directions per format. Keeping every row inline here would drag each reader's and writer's dependencies into this file. So instead I declare one function per format, such as archiveFormat and pbnFormat, each defined beside its own reader and writer, and build the list from those. The archive writer, fileNameOf and setHeading leave this file. FormatContext no longer carries RuleTables, and a file's name now comes from the set itself. Every caller of fileNameOf, setHeading or DealtSet still needs a look. The page is already moving to a set's name plus the format's extension.

Here I add three things. The first is formatNames and readableNames, sharing one loop that skips formats without a reader when asked. The second is fileOf, which writes one set as a whole file: index 0, with begin and end wrapped around it only when the writer did not refuse. The third is readDealFile. It first refuses bytes that are empty or only spaces, tabs, CRs and LFs with "the file is empty". It then asks each format with a reader whether it recognises the bytes, and the first that does reads them. Otherwise it refuses with the list of readable names. That first-match rule means recognisers have to be narrow, because archive and text share ".txt". That is also why recognition goes by content, not extension.

Tests should pin down the whitespace-only refusal, the unknown-format message including the readable names, and that write-only formats never appear in readableNames. They should check that a refused write from fileOf gets no begin or end. And each readable format should round-trip through fileOf and readDealFile to the same sets.